When a mesh's pose is updated, the haptic loop jumps the surface to the new pose in a single cycle. That gives the tool a jolt, and damping never sees the surface moving. Pose updates should glide at the rate they arrive, and the motion should count as surface velocity. This should also hold when the servo loop runs at a rate other than 1 kHz.

ServoLoop::Cycles calls CarryState in two places. One is at startup, to reset proxies from an earlier run. The other is when it takes a fresh EffectSet from pending_, to carry state over from the active set. Neither call passes anything about the loop's timing. The mesh effects now blend toward a new transform over a number of cycles. They compute the surface's velocity from how far the shown pose moves each cycle, so they need the loop period. CarryState's declaration now takes a cycle_s argument that defaults to 0.001. If I leave these call sites alone, a loop configured at any rate other than 1 kHz computes surface velocity, and therefore damping, scaled wrongly.

The fix is to pass 1.0 / options_.rate_hz at both calls. I could cache the period as a member, but period_ns is in nanoseconds and the value is cheap to compute. Computing it inline keeps the two calls consistent with each other. I assume rate_hz has already been validated as positive, but that needs a check. A test should run the loop at, say, 500 Hz and assert that the carried meshes get cycle_s = 0.002. It should also check that a moving pose yields the expected damping force.